Rewriting an IP rule list pays no attention to what other writers have done in the meantime. An editor can load a user's blocked addresses, someone else can change them, and the editor's save then overwrites that change without any warning. A command that reads the list, adds or removes one entry and writes it back can also lose an edit made by someone else between its read and its write. Saving a user's list should be refused when the list has changed since it was loaded. A read-modify-write of a list should not let any other writer in between.

Right now writeIpRules builds one delete statement and one insert per line, then hands them to writeAll. writeAll opens the database, begins a plain transaction and executes the statements. That is all-or-nothing, but it checks no version and takes no lock for the list. The replacement is atomic, yet it rests on whatever the caller read earlier, and no one verifies that the read is still current. writeAll now accepts a WriteGuard. If the guard has a lock name, holdGuard runs and can report Changed, so that is what I plan to hook into.

For a whole-list save from an editor, I'll pass a guard built from a lock and an optional loaded version. The lock is the user's row when there is a user, and the blocked_ips table otherwise. The parts are ipRulesParts, which covers only the rules and no columns. The version only makes sense for a user's list, so I'll drop it to nullopt for the server-wide scope even if a caller passes one. The new parameter defaults to nullopt, so existing callers keep compiling. I'll pull the statement building out into a helper so both paths share it.

For single-entry edits, a version check would refuse too often and push the retry work onto the caller. A separate changeIpRules does the whole cycle in one connection instead: it begins under the same lock with beginLocked, reads with ipRulesSelect, applies a callback, and rewrites. A callback that returns false means there is nothing to write, so it rolls back and reports Declined rather than Written. A read, execute or commit that fails logs the database's error, rolls back and returns Refused. A failed lock acquisition returns Refused without a rollback. One open question is whether this path should also run the too-wide text check that writeAll does. I'm collecting texts here but not checking them yet, which probably still needs a look. Whether the connection should be closed explicitly, as writeAll does, also needs checking.

Tests should cover several cases. A user list saved with a stale version returns Changed and leaves the stored rows untouched. The server-wide scope ignores any version. A change callback returning false writes nothing and yields Declined. A successful change replaces the list exactly. Two concurrent changeIpRules calls on the same user both end up in the final list.